The plot file has no writers yet for the moment-curvature section records ("Line 3" through "Line 5"). Because of that, a run whose SECTIONS block asks for moment-curvature and bending-stiffness analysis cannot produce a plot file. That plot output is needed so that section analysis can be supported end to end, with unit-correct labels for both SI and US units.

The plot header already declares writers for "Line 2" (section count), "Line 6" (p-y curve count) and "Line 9", but nothing covers the lines in between, which describe the section tables. I need three records. The first is a thrust count. Its label names where the thrusts come from, so I take it as a std::string_view and do not fix the text; that is why the header pulls in <string_view>. The second is a per-curve header with the point count, the axial thrust and the nominal moment capacity. The third is one moment/EI/curvature point, tagged with its section, thrust and point indices. I follow the existing style: a fixed-width field, padding or Tab_To to the label column, then a label. I choose between kN and kips labels by checking iunits against kUnitsSI, the same way the rest probably does.

Indices s, t and p are written as plain integers, so the caller decides whether they start at 0 or 1. That still needs a look. The driver test's SECTIONS case should feed a real moment-curvature section (type 13 with one thrust and two moment/EI points). A test should also pin down the exact label text and the units switch.